When a window opens, first focus can land on a control the user cannot see: one that is shown itself but sits inside a hidden panel or page. Keystrokes then go nowhere visible. Focus should go to the first control that is actually on screen, enabled and takes keys.

FirstKeyControl walks the children of `parent` in Tab order and skips top-level windows, scroll bars and anything failing TakesKeys. TakesKeys checks IsShown, IsEnabled and AcceptsFocusFromKeyboard. IsShown only looks at the window's own flag. A child of a hidden container, such as an unselected page or a collapsed panel, still reports itself shown, so it can win. The spectrum-panel branch has the same gap for its buttons. Rather than extend my own helper with an ancestor walk, I want to use wxWindow::CanAcceptFocusFromKeyboard. As I understand it, it combines keyboard acceptance with CanAcceptFocus, which tests enabled state and IsShownOnScreen, so hidden ancestors count. That is the check wx itself uses for Tab navigation, so my choice stays consistent with where Tab actually goes. I will recheck this against the wx version we build with.

TakesKeys then has no callers, so I drop it and move its meaning into the comment on FirstKeyControl. The scroll bar exclusion stays, because GTK still claims scroll bars take keys. Only the two checks change, and the TZolSpectPanel rule of returning only a wxAnyButton stays. A test should build a hidden panel holding a shown, enabled text control, followed by a visible control, and expect the visible one. It should also confirm that a scroll bar is still skipped and that a spectrum panel still yields its first usable button.